A merged book always comes out in the script the site used, so a reader who wants the other script has to convert it afterwards. Downloads should be able to produce the book, in either text or EPUB form, in simplified or traditional Chinese. The chapter files keep the site's text.

Merge's add lambda currently writes each chapter as it came. For EPUB it decodes the GBK body with FromGbk, turns "&nbsp;" into spaces, and hands the name and page to AddChapter. For the text book it writes the GBK-encoded name and the raw body bytes. The request is gaining a script field, default kAsWritten, so Merge must honour it there. I leave the chapter files on disk untouched because the request's comment says they keep the site's text, and converting only at merge time keeps resumed downloads consistent.

I convert only when the script differs from kAsWritten. That way the untouched case writes exactly the bytes it writes now, with no GBK round trip that could change them. The chapter name is converted on both paths. For EPUB I convert after the "&nbsp;" replacement. For text I decode from GBK, convert, and re-encode, since ConvertScript works on the decoded text. Tests should check that both formats carry converted names and bodies, and that kAsWritten output is byte-for-byte what it was before.